The CDE parameter archive step never fails the run. Any failure, including the host refusing to list, look at, open or read a file, ends up only as a log line. That hides real I/O trouble. A missing directory or profile should still only be logged, but a refusal by the host should end the run with a non-recoverable report.

Right now migrCdeFilePath only resolves the directory, and each failure in the CDE step prints a log line and returns. That treats "the operator left no directory" the same as "the host returned an error", and the second should not pass silently. I'm putting one classifier next to the path resolution, because both the run control and the profile readers include this header and need to agree. A negative code counts as a host fault unless it is FS_ENOENT, FS_ENOTDIR, FS_ENOTREG or FS_ELOOP, which mean absence or a refused kind. On top of that I add a reporting helper that calls migrFatal with MIGR_ERR_FILE_PROXY and appends the file and fsErrorText(code).

The helper returns true because a test may take over the error service, and in that case the caller still has to stop. listSlots has to return the listing's code, and the tar path has to carry failureCode. Tests should pin down that ENOENT only logs, while something like EIO or EACCES reports, and that 0 never reports.